A page can hand the upload a progress listener, and that listener is page code that may throw. Today a listener that throws can take the upload down with it: an exception has no good way through libcurl's progress callback. A failing listener should only cost its own reports. The upload should still go out whole and report its result. The progress counters should still be recorded, and later progress changes should still be offered to the listener. Cancellation and the missing-task abort should keep working as before. This matters because a bug in the page's progress display should never lose the user's upload.

The xferinfo tests each build their own progress_context by hand, and all but the no-task one their own task table and task, with different task ids and setups. Between them they pin the rules of the progress callback. A report goes out only when the (ulnow, ultotal) pair changes, and every counter is stored. An empty listener gets nothing while the transfer goes on. A context without a task makes xferinfo return 1. A requested cancel becomes task_canceled, returns 1 and stores nothing. progress_callback truncates its double arguments toward zero. Nothing yet says what happens when the listener itself fails.

That is the gap. The listener on context.on_upload_frame comes from the page, and xferinfo probably calls it directly inside libcurl's C callback. An exception thrown from there would have to unwind through libcurl, which it cannot do sanely. The most likely outcome is a terminated process, or at best a torn-down transfer. The request code now pulls in a no-throw helper, which suggests listener calls get a guarded wrapper. I still need to check exactly how xferinfo invokes the listener.

A throwing listener must not abort the transfer. Returning nonzero from the callback would be the easy reaction, but it would make a display bug cost the user their upload. So the failure is swallowed and logged, and the callback returns 0 as if the report had gone through. The counters are stored before or regardless of the call. I also do not want to disable the listener after its first failure. A listener that fails once may be fine the next time, and each change should still be offered to it. This keeps the listener's treatment the same for xferinfo and progress_callback, since the latter feeds into the same path.

To make these tests cheaper and more uniform, I am moving them onto an xferinfo_test fixture. It holds a posting task with id 5 and timeout 30, a recording listener, and a context wired to both. Each test then changes only what it is about. The empty-listener test resets on_upload_frame. The no-task test sets the task to nullptr. I am strengthening that test to pass nonzero counters (100, 50) with a listener present, and to assert the listener got nothing. The old version used all zeros and no listener, so it could not tell "aborted before reporting" from "nothing changed". The cancel test keeps its checks: status canceled, no frame, ulnow left at 0. The truncation test moves into the fixture under a clearer name.

The new unit test installs a throwing listener and calls xferinfo with (100, 10). It expects a return of 0, one call to the listener, and ulnow stored as 10. It then calls progress_callback with a changed pair and expects 0 and a second listener call. That pins down three things: the transfer goes on, counters are stored, and the listener keeps being offered changes.

An end-to-end test ties this to a real upload. It sends about 300000 awkward bytes with a throwing listener as the frame callback. It expects a four-element result reporting success and at least one listener call. The server should see exactly one request, with one part whose content equals the bytes sent. That shows the failing listener neither cut the body short nor made the upload report failure.